The plugin installer and the plugin downloader each carry their own copy of the final step that puts a finished plugin copy in place. That step covers dropping the partial copy when another install already finished and reporting a failed rename. The two copies can drift apart, so both should share one implementation and keep the same behaviour.

Right now KPluginInstaller::complete() and KPluginDownloader::complete() finish in the same way. If m_target already exists, another install finished first, so they remove partialDir() and report success. Otherwise they try QDir().rename(partialDir(), m_target). On failure they remove the partial directory and emit finished(false, "cannot rename %1 to %2"), and on success they emit finished(true, QString()). The downloader also deletes its download file first. I'll move the shared part into a free function next to the installer, declared in its header. It takes the partial and target paths and returns an empty string on success or the problem text otherwise. Each complete() then emits finished(problem.isEmpty(), problem). I'm choosing a free function over a shared base class because the two classes only share this one step, and the downloader can just include the installer header.

The comment on the declaration has to say that the partial directory is gone after a failure, and that an existing target counts as success. A test should pin down three cases: an existing target with the partial directory removed and an empty result, a normal rename, and a rename that fails, which should give the message text and no leftover partial directory. Separately, a launcher helper file is picking up instanceObject so that duplicated local helpers elsewhere can go.